The shape tests carry two long checklists. One reads back every default of a fresh TUloShape. The other fills every setting of one shape, assigns it to another and reads each value back. Both simply restate the class's field list, so any field added, renamed or re-defaulted means editing a wall of expectations, and neither shows much behaviour of its own. I want the shape tests trimmed to checks of real behaviour: sizing, drawing, transparency and the stored keys. This keeps the suite in step with the rest of the chart tests being pared back in the same pass.

The ShapeTest fixture builds a TShapePanel and runs several tests against TUloShape. The first, Defaults, constructs a shape and asserts about twenty values one by one: bevel, bevel width, colour, round size, the shadow's colour and sizes and stored flags, style, text format, transparency, visibility, empty ShapeBounds, no gradient or picture yet, and the parent chart. AssignCopiesAllButTheBounds sets a similar list on one shape, assigns it to a second, and checks each value again. Its one point beyond enumeration is that ShapeBounds stays at the empty rectangle after Assign.

Neither test looks at what a shape does. They duplicate the constructor and Assign field by field. That makes them the first thing to break when a default moves or a sub-object changes how it is created, and the breakage says nothing about drawing. The file already has behavioural tests. Width and height count both edges, transparency is held to a percent and mixes with the shape's own, and there is a stored-keys section. Those stored-key tests probably cover much of the defaults indirectly, since only values that differ from an object's own defaults are written. I want to confirm that before leaning on it, rather than assume it.

I could shrink each test to a few representative fields instead of deleting it. But a partial list is arbitrary and still needs upkeep. The suite elsewhere is moving the same way: the panel tests are dropping enumerations like the hidden-shadow case, the fixed chart rect test and several repaint-trigger cases, and gaining tests of visible behaviour such as back-image placement. So I remove both tests outright and leave the remaining shape tests untouched.

The one real rule these tests held is that Assign leaves ShapeBounds alone. Dropping the test means nothing in this file pins that any more. I need to check whether a stored-keys or round-trip test exercises Assign on a shape with non-empty bounds. If none does, that rule is worth a short, focused test of its own rather than the full checklist. The same goes for the lazily created gradient: the Defaults test was the only thing here asserting ExistingGradient and ExistingPicture start as null. The stored-key logic depends on that, as the new zoom brush and pen parts do with ExistingBrush and ExistingPen.

Nothing outside the test file needs to change for this; the fixture and the other tests keep compiling as they are. What the remaining suite should pin down is unchanged: edge-inclusive width and height, clamped transparency and its mixing with the shadow, and which keys get stored. After the removal I will run the shape tests to make sure the fixture still serves the tests that are left.